The render host holds an input and every output wholly in memory, which limits how long a file it can render. It relies on a stretch of silence before the audio so that settings differing from the plug-in's start-up mode are in effect by the time the audio begins. It also needs to be dependable about what it writes. Settings should hold from the first output sample, with no gain dip and no stale latency. A closed pipe, a full disk or a file-size limit should end the render with exit status 1 and the reason. In that case no partial file may remain, and an existing file must be left as it was. An unwritable report should also count as a failure. Long renders should show their progress on one line, updated a few times a second.

Today the tests build fixtures with the library's AudioBuffer and call WriteAudioFile and ReadAudioFile, which move whole files at once. Render takes a complete input buffer and fills a complete output buffer. Before the audio it processes kPreRollSeconds (0.1 s) of silence so that parameter transitions are finished. It then waits kLatencySettleTime (200 ms) because the plug-in may report a latency change from its idle timer. Memory therefore grows with file length, and each render begins with a sleep.

The pre-roll is only a workaround. A fresh instance starts in Limit, and the preset and values arrive through the controller and the first block, so the engine ramps from Limit to the requested mode. If I restore the preset and values as the instance's state before activating it, the engine starts in the requested mode. That removes both the pre-roll and the latency wait. The audio can then be streamed in chunks through a reader, the plug-in and a writer. RenderJob and RenderRun describe that: one shared input, several jobs, and peaks collected on the way rather than computed from stored buffers. Once the library's AudioBuffer is gone, the test file needs its own small AudioBuffer. Its Write and Read helpers go through AudioFileWriter (Open, Write, Commit, Failure) and AudioFileReader, reading one frame at a time.

Writing becomes the fragile part. The writer should write to a side file and only replace the target on Commit, so that a failed render leaves an older file untouched and no new file behind. The test checks that no ".partial" name remains in the folder. A FIFO cannot be renamed into place, so FLAC to a pipe has to be written directly. A broken pipe and RLIMIT_FSIZE normally deliver SIGPIPE and SIGXFSZ, and either would kill the process before any message. The test expects "Broken pipe" and "File too large" in the error output, so the host probably needs to ignore those signals and report the errno text. /dev/full, reached through a symlink, covers "No space left on device".

The report stream has to be checked as well. A std::ostream built on a null buffer stands in for a closed standard output. For both --list and a demo render, RunRenderHost must return 1 and say "cannot write the report". Progress goes into a ProgressLine that takes the clock as an argument, so the test can drive time by hand. The timings it asserts are these. Nothing appears at 500 ms, and a brief render updated at 900 ms shows nothing. At 1100 ms the line shows seconds done, total and percent. A further update 100 ms later is held back, and one at 1400 ms is shown. Finish clears the line with a carriage return and the erase sequence. An unknown length (-1) shows only the seconds done, and a disabled line never writes.

The start-up test covers three settings. The Clipper preset at level 2.0 must give ceiling × clamp(in) with 0 latency. Mode=Off with Ceiling=0 must pass the input through unchanged. Clip with oversampling must pass through within 5e-3 after 64 settling samples, where the oversampling filters answer the step at the start, and its latency is not asserted. Each case is checked sample by sample over the first 2400 samples, which is longer than the 25 ms and 20 ms ramps of Mode and Oversample. Any ramp there fails the test.

Together the tests pin several things down. The output length equals the input length. Each write failure gives the message "cannot write \"path\": " with the reason. A later successful render replaces old.wav with 4800 frames. No side files are left in the folder. The process's file-size limit is restored after each case, because it is shared with the test runner.